When a midway-ended command's taken entry is exchanged back and another user's file or folder has meanwhile taken the name, that entry comes out and is reported as the command's own leftover. The message should instead say it belongs to another user, and whether it is a file or a folder. Otherwise users are told the wrong story about what is beside the name or stuck in the hidden folder.

In PutBackTaken, when the name still holds the inode the command put there, I exchange the hidden entry back with renameat2 RENAME_EXCHANGE. Then I check what came out into the hidden place. If it is absent or is the noted inode, the put-back is logged. Otherwise the code falls through to PutBackNoReplace, which puts the entry beside the name or leaves it where it is. In both cases it is named with kLeftBeside or kLeftStays, the wording for the command's own leftover. That is wrong when the thing that came out is someone else's entry that took the name meanwhile.

I am adding four messages, keyed by folder versus file and by beside versus stays. Each keeps the %0% place, so NameLeft takes them as it takes the current pair. The caller picks one only after a successful exchange, and only when the stat of the hidden name shows an st_uid that is neither geteuid() nor the entry's uid. Otherwise it keeps the defaults. The st_mode tells me folder versus file. A test should have a different uid take the name before the exchange, then check both outcomes for both kinds, and check that our own leftover still gets the old wording.